The desktop window behaves like a bare web view, not a browser. A link with a target or a window.open() call does nothing useful. A page asking for full screen gets nothing. Downloads have nowhere to show. The wanted behaviour is this. Links to our own UI pages open in another app window, and external links open in the system browser. Pages that are not ours open nothing. Full screen is granted only to our own page, hides the menu bar, and Escape leaves it. Downloads appear at the window's foot. Closing the first window still ends the application.

Today MainWindow takes its URL from config.main_window.url and stores it as a QString. It takes a single own_server callback, which it passes straight to DesktopBridge. The view gets a MainPage on the shared profile. Nothing is connected for newWindowRequested or fullScreenRequested. The closeEvent only closes devtools. So the window can only ever be the one main window, on one address, and it ignores browser-like requests from its page.

To open more windows on our own UI pages, the window needs its URL passed in rather than read from config. It also needs a way to ask the shell for another window, for the system browser, and for downloads. Rather than growing the constructor argument by argument, I'll bundle these into a PageServices struct. It holds own_server, downloads, open_window, open_external and closed. The window keeps the struct and exposes it through services(). DesktopBridge then stops taking its own copy of own_server and reads m_window.services().own_server when it builds a Caller. That keeps one source of truth per window. The shell fills the struct in page_services(). It overrides closed for the first window so that closing it exits the application, and it creates later windows with WA_DeleteOnClose and without WA_QuitOnClose.

For new windows I'll route through route_new_window(page_url(), target, own), a pure function in page_features. The decision can then be tested without Qt. An app_window result calls open_window, system_browser calls open_external, and refuse does nothing. Since I never hand Qt a new page, the request simply goes unanswered. For full screen there are two guards. FullScreenSupportEnabled is toggled on urlChanged from is_own_ui_url, so a foreign page has the request refused by the engine itself and hears that. handleFullScreen checks again that the page is ours and that the request's origin matches the page's origin with path, query and fragment stripped. Without that check a stale setting or a subframe origin could slip through. I'd rather check twice than rely on the attribute alone.

Entering full screen records isMaximized(), hides the menu bar, enables an Escape QAction and calls showFullScreen(). Leaving disables the action, shows the menu bar again and restores maximized or normal. The action is disabled outside full screen so that Escape reaches the page normally. Escape triggers the ExitFullScreen page action rather than leaving the window state directly, so the page is told and the toggle-off path runs. One edge case is the window being closed while in full screen. The shell deletes the extra windows before the profile goes, so pages never outlive it.

The layout gains a DownloadBar below the view. The Downloads object itself lives in the shell on the profile, and the bar probably subscribes to it. That wiring still needs a look. load_page now passes the stored QUrl directly. closeEvent calls services.closed after accepting the event.

Tests should pin down several things. route_new_window should give an app window for own-UI targets, the browser for external links, and refusal when the opener page is not ours, including when own_server is false. Full screen should be accepted only for a same-origin request from our own page, and Escape should restore the previous maximized state. Closing an extra window should leave the application running, and closing the first should exit. Through ZAVO_URL_OPENER, a window test can record which external URL would have opened.